The benchmark data setup makes a per-process temporary directory but only deletes it when main reaches the end normally. If a run stops early through the error path, the directory and its files are left behind in the system temp area. Cleanup should happen on every exit. The benchmarks should also reuse the test helpers for files and C-string arguments instead of keeping their own copies.

Right now tempDir() lazily builds a path under temp_directory_path() named "kelvorn-bench-" plus the pid and creates it. removeTempDir() does a remove_all, and main calls it after benchmark::Shutdown(). Any exit that skips that point leaves the directory behind. That includes fail(), which probably calls exit after printing. The header also carries its own CPath and readFile, which duplicate the test helpers line for line. I would rather tie removal to an object's lifetime than sprinkle removeTempDir() calls before every exit, which is easy to miss. A function-local static whose destructor removes the directory runs on std::exit, so fail() is covered without changes. An abort or a signal would still skip it, and I accept that.

The shared support library the GoogleTest suites now use can provide that directory type alongside CPath and readFile. The bench header can then pull in those helpers with using-declarations. tempPath() becomes a thin call that asks the directory for a file path. readFile, removeTempDir and the explicit call in main all go away, along with the unistd, filesystem and iterator includes. I should check that nothing else in the bench still calls removeTempDir. A test or manual run should confirm that a forced fail() leaves no directory behind.